The unattended weighing cycle's state is kept in station-wide globals in the czyw namespace. That covers card waits, card read times, exit-pending flags, infrared "vehicle in position" flags and the manual barrier hold. Every form therefore shares it, ResetStationState has to clear it by hand, and tests reach past the form to global variables. This state should belong to each form instance. The missing-rows test should read it from the form it opened.

Today FormCreate and FormShow write czyw::CardTime1/2, ManualBarrierFlag, CardWaiting1/2, ExitPending1/2 and VehicleInPosition/2 as inline namespace globals. ResetStationState clears each one. The missingRowsKeepMirrors test checks czyw::VehicleInPosition and czyw::CardTime1 after the form closes. I am moving these fields into a CycleState member, cycle_, owned by Tfwczyw and reached through a Cycle() accessor. Box() and Indicator(n) already work the same way. The globals stop existing, so every reader has to change. That includes the card test helpers that set "cw1", "vip", "manual" and similar keys, and this test. The rest of the form's code that touches these names probably needs the same rewrite and still needs a look.

Once the state lives in the form, nothing remains to inspect after Open() returns. So inside the Open lambda I capture vehicleInPosition and cardTime1 from f.Cycle(), the same way unitLabel and the indicator fields are already captured. I compare them afterwards. The expectations stay the same: "1" for VehicleInPosition, since FormShow sets it, and Now() for CardTime1. Globals that still exist, such as WeightTakenState, CurrentScale and LastWeightIsGross, are still checked through czyw::. ResetStationState no longer clears the moved fields, because each new form gets a fresh cycle_.